Every export step repeats the same outline: find its TUXA file, show that file's message when it is missing, read the lines, create the table, count what was read, written and dropped, then close. A missing file also writes the run's result status through a process-wide pointer. I want the steps to share one outline, with the run returning its status and reports instead of poking shared state.

This header holds three things that don't belong together. It declares findInput, which takes a RunContext and TableReport and, per its comment, shows the file's message, sets the status to -1 where the file requires it, and marks the report. It declares decimalText. It also holds the written-codes set and the table-text form. Because of findInput it pulls in report.h, run_context.h and tuxa_files.h, plus filesystem and optional. RunContext is also changing. It loses the EstadoTransformacion pointer, and a RunResult carries an optional status instead. So findInput can no longer set -1 itself.

I'll move findInput into the new header for the shared export-step outline. Its comment there drops the status clause. The -1 for required files then probably has to come from the run when it builds RunResult. I need to check that this still happens. I'll cut this header down to the written-codes set and table-text form and drop the now-unused includes. decimalText leaves here too, so I need to check its callers still find it somewhere. Tests should pin down a few things. A missing file shows its message, marks the report and creates no table. A missing required file still yields status -1 in the result. Written codes still compare without regard to letter case.